Playing a long recording through an asset address is slow: WebKit's media element cannot stream the custom scheme, so the whole file is copied through the scheme handler first, which takes many seconds. Media playback of assets should start promptly, and files outside the asset folder must still be refused.

Right now every asset request, including one from a media element, goes through the asset scheme handler registered on the web context, and that handler applies the folder check. WebKit's media element cannot stream a custom scheme, so a long recording gets copied through the handler before playback can start. The fix is a web process extension that plays asset addresses straight from the file and applies the same folder check on that side. The context hands the extension its folder through the extensions directory and passes the asset scope as initialization data. This happens only when the asset protocol is enabled and a directory is configured. Speeding up the handler itself would not help, because the media element still could not stream the scheme.

The extension's folder is a new option on ShellOptions and WebViewOptions. By default it is "web-process" beside the executable, found through /proc/self/exe. If that lookup fails the path is empty and the extension is skipped. The test binaries need to set it explicitly: the window test points at the build's app/web-process folder, and the test app gets a configured directory too. Because the extension now reads files itself, the existing out-of-folder test should also try playing each refused path through a velmoraTest.playAsset helper and expect "refused". That pins the rule that the web-process path is no looser than the scheme handler.